Setting the pen colour does not behave like a document-wide setting. If a word is selected when I pick a colour, from the document's Set Pen Color menu item or from the toolbar pen button, the result is not the whole text in the new colour. Text beside the selection, text on other lines and text I type afterwards may stay in the old black. The pen colour should belong to the whole document: everything already there and everything typed later should draw in it, whichever entry point I use, and no black text should remain.

The pen colour can be set from two places: `SetPenColor1Click` on the edit form and `BtnPenClick` on the main frame's toolbar. Both should end up with the same behaviour. I still need to read both handlers to see what they do with the chosen colour. My guess is that at least one of them treats it as a character format on the current selection, the way a word processor would. That would explain the bug: the selected word turns red, the rest of the line and the next paragraph keep their old foreground, and text inserted at the end takes its format from the neighbouring characters rather than from the pen.

The fix is to treat the colour as the document's drawing colour and apply it to all text, ignoring the selection, so that text inserted later inherits it too. Colouring only the selected range does not work, and neither does extending the selection to the whole text while leaving new insertions to chance. Both handlers should go through one shared path so the menu and the toolbar cannot drift apart. Any colour prompt bookkeeping the tests rely on, such as `prompts_.colors`, has to keep being consulted.

The test should judge by what is actually drawn, not by formats, because a format and the palette can disagree. I build "mmmm wwww\rHHHH", select the first word, and set a colour of (200, 0, 0) through each entry point in turn. Then I append " kkkk" with a plain cursor, which stands in for typing afterwards. Before grabbing the viewport I move the cursor to the start and set its width to 0, so that no selection highlight or caret is drawn. I check four pieces: the selected word, the word beside it, the next line, and the appended word. For each piece I measure a box between the `cursorRect` positions, inset by a pixel on the left and right.

Antialiasing is the edge case to watch. The thresholds have to separate reddish pixels from dark ones. So I require more than five clearly red pixels and zero pixels dark in all three channels. Faint edge pixels of red on white stay bright and should not count as dark.